The sign profile is becoming a read-only table built once, and a chart's result texts now refer to its values rather than holding their own copies. The shared tables header has also moved out of the core directory. The result-display tests still fill the profile fields with temporary strings and include the old header. They need to build and keep showing exactly the texts they set.

Today the display test's SampleView fills each entry of v.profile with a freshly built std::string, the tag plus the array name from kProfileArrayNames. The long-text test does the same with longText for NatureText. The other files show the profile values turning into std::string_view: the table is an array of views, Q takes a string_view, and the profile test wraps texts.profile in std::string. So assigning a temporary std::string to a profile field would probably still compile. The view would then point into a string destroyed at the end of the statement, and Present would read freed memory. Nothing requires the program's own texts to be copied, since they view constant tables. The tests therefore need somewhere to keep their sample texts alive for longer than any chart that shows them.

I'll add a small helper that moves each text into a function-local static std::deque and returns a view of the stored element. I'm choosing a deque over a vector because emplace_back on a deque never relocates existing elements. Earlier views stay valid even for short strings held inline, which a growing vector would move. Letting the store grow for the whole test run is harmless. I also need to include <deque> and change the include from core/tables.h to base/tables.h. The tests should still confirm that each control shows the tagged text it was given, and that the long nature text still fills and scrolls its box.